Opening a file that starts with a UTF-16 or UTF-32 byte order mark does not work properly. Today its bytes are read as Windows-1252 and show up as garbage. Such files should load as text, and the single-read and piece-by-piece load paths should agree on them. A marked file whose content is not valid in its form should be refused, saying what is wrong and where. Two more refusals are wanted: a file larger than the editor can hold, caught before it is read, and a text that grows past what the editor can hold once converted. Each refusal should give a clear reason and leave the open document untouched.

Right now a file that begins with FF FE is taken as Windows-1252. The decode test row for it expects the mark to come back as Latin characters and the zero bytes kept as they are, with CR LF in place of the LF. So wide Unicode files open as noise, and a save would write that noise back. The new decoding handles UTF-16LE/BE and UTF-32LE/BE. The Windows-1252 tables move out of the storage source into their own header next to a wide-Unicode one. These disk tests have to cover what loading from a real file now does, not only the in-memory decode.

The disk-level failure test already loops over a missing file, a folder, an unreadable file and a pipe. It pairs each with an errno and skips the check when the errno is zero. I turn the errno into the expected reason text itself. The pipe keeps an empty string, which any message contains. That lets the same loop take two new kinds of failure. One is a file one byte past `storage::kMaxDocumentBytes`, whose message should contain "2147483647 bytes (2 GiB)". The other is a UTF-16LE file holding an unpaired low surrogate, refused as "not valid UTF-16LE (an unpaired surrogate". All rows still check that the document keeps its text and format, and that the piece-by-piece reader fails as well.

Writing a real 2 GiB file in a test is out of the question. So I add a small helper that opens a file, resizes it to the wanted size and writes only an optional tail at the end. That gives a sparse file that costs almost nothing on disk. The point of the row is that the size is refused up front. If the loader read the file first, the test would take as long as reading a file that big, so a slow run would show the check is in the wrong place. `LoadedDocument` now seems to take a third member, so the aggregate in the loop gets an explicit `{}` to keep it warning-free.

The "pieces equal whole" test gets two rows: a UTF-16LE page with LF, and a UTF-32BE one with a non-ASCII character and a lone CR. That pins that the streaming reader finds the mark, splits units across pieces correctly and reports the same format as `decodeDocument`. The zero bytes make the `s` string-literal suffix necessary, hence the added using-directive.

The subtler case is the capacity check. A sink reports how many bytes it can take, and the file size alone does not bound what gets held. LF turns into CR LF, each high Windows-1252 byte becomes two UTF-8 bytes, and a UTF-16 unit for a CJK character becomes three. I write a sink with capacity 10 and feed it three files of at most 10 bytes on disk. One has four LF lines, one has six E9 bytes, and one has a UTF-16LE mark and four CJK units. Each becomes 12 bytes once held. Each must be refused with "more than 10 bytes", and the sink must have been given nothing at all. Checking `given == 0` is what forces the reader to measure the held size before appending, rather than failing part way through and leaving the sink half filled.

Elsewhere, the batch tests gain a UTF-16LE format and a bad UTF-16 file that fails on its own. The decode tests gain rows for valid and invalid wide files. I still need to check that the error wording built in storage matches the substrings these tests expect.